The benchmark that updates one small item at the end of a large archive is unfair to our side. Our tool flushes its writes to disk, zip does not, so our timing picks up disk writes that zip left pending. Each run should start from a quiet disk, so that both sides are timed only on their own work.

Right now the `touch` lambda rewrites zz_state.tcp with a new version line and returns at once. It runs before each timed update, for our tool and for zip. Our update flushes its writes to the disk, and zip's does not. So after a zip run its roughly 200 MB of dirty pages, and after setup the archives just made, may still be waiting to reach the disk. When our side's flush comes next, it probably waits behind all that data, and the timing charges zip's writeback to us. It can also go the other way, with zip slowed by our pending writes.

My fix is to call `::sync()` inside `touch` after it writes the file. That way every run, ours or zip's, starts only after all pending writes are on disk. Putting it in `touch` covers both sides in the same way, because `touch` is already the untimed prelude for each of them. I only need to check that the call is available through the headers the file already includes. I will also add a comment explaining the asymmetry, so nobody removes the call later as pointless.